Several test files describe their oracle as "the specified search" or "as specified", and some comments say "as written" or "the Part's". They point at a specification the reader cannot see, so the wording says nothing about what the tests check. The tests, helpers and comments should instead name what each oracle is: a reference binary search over the symbol records, or a bucket-by-bucket reference search. Test behaviour should stay exactly as it is.

In the symbol table test, `specified_search` returns a `SpecifiedSearch`, which holds the hit record and the index of the last record passed over. It is a binary search over the address-sorted records. `LibtsanAnswersTheSpecifiedSearch` compares `vx_bf_symbol_address_get` with it at every third address of libtsan's text. The code is fine. The trouble is the word "specified", which makes the helper sound like a copy of some outside document when it is really a local reference implementation. I'll rename the type to `ReferenceSearch`, the function to `reference_search` and the test to `LibtsanAnswersTheReferenceSearch`, and say in the comments what the search does. The logic stays as it is, so every assertion keeps its meaning. Only the test name changes in filters or reports.

The same wording turns up in other tests, so those need the same treatment to keep things consistent. In the large line-table test, `specified_lookup` becomes `reference_lookup`, described as the bucket-by-bucket search that probes at triangular offsets, and the fixture test is renamed to match. The gap test loses "The Part's", and the unwind test drops "As written". Before I finish I should grep for any other "specified" wording and for filters or scripts that reference the old test names. Nothing new needs testing. The renamed tests only have to build and pass with the same hit and stepped counts as before.